When a YAML load fails, the clean-up that closes the file can itself fail for lack of memory. The existing method call first builds a bound method, and that allocation can fail. The close on the error path, and the normal close, should start without needing fresh memory, so the original load error is not hidden.

Today `call_method` does the equivalent of getattr-then-call, so `file.close()` first creates a bound method object. On the failure path of `yaml_parse`, the close runs inside a `HandlingScope` while a load error is pending. If that error is a MemoryError, or memory is tight, building the bound method can fail before close runs at all. The interpreter avoids this for method calls by calling the function with self directly, and `PyObject_CallMethodNoArgs` does the same. So I am adding a small inline helper in the header, `call_method_unbound(object, name)`. It wraps that call in `steal_or_throw`, and I am including the objects header so `steal_or_throw` is visible. It takes no arguments, and that is enough for clean-ups like close.

I am keeping `call_method` as it is for general use, because it supports args and keywords. Callers change too: `yaml_parse` moves to `pybridge::capture`/`reraise` and uses the new helper for both closes. A test should pin down that a failing load still closes the file and re-raises the load error. It should also check that an exception raised by close carries the load error as its context.